In the HTML export tests, most rows in the data tables for cell text and title lines are split over two lines. The input sits on the first line and the expected output is pushed to the next, lined up under the row name. This makes the tables hard to scan, because you cannot read an input beside its expected output. The same problem appears in several other test files. I want each row on one line where it fits, and running the formatter again must not split them again. Row names, inputs and expected values must stay exactly the same.

`cellText_data` and `titleLine_data` build QTest rows by streaming a row name, an input string and an expected string. Both columns are declared as QString. Wherever the input and the expected value are both plain string literals, each row is laid out over two lines. The expected literal drops onto a continuation line aligned under the first `<<`. Rows whose input is not a bare literal stay on one line, such as "stray surrogate" built from `QString(QChar(0xD800))` and the `QString::fromLatin1` row for tab, NUL and DEL. That contrast points at the cause. The formatter probably treats two adjacent string literals in a `<<` chain as something that always gets a line break, however short the line is. Hand-joining the rows would not last, because the next format pass would split them again.

So I need to change what the formatter sees rather than the layout alone. If I wrap the expected value in `QString(...)`, the two operands are no longer adjacent literals and the row can stay on one line. I could instead put formatter-off markers around the data functions, but that stops formatting those blocks entirely, which is worse. I could also change a formatter option project-wide, but that needs a closer look at which formatter version is in use and what else it would reflow. The wrapper is local, needs no tooling change, and I can use the same fix in the other test files that have this pattern: catalog name validity, file comments, caption, create-catalog.

Behaviour must stay the same. The columns are QString, and a bare `const char*` streamed into a row is already turned into a QString. Wrapping it explicitly should give the same value. For the empty-string cases the result is an empty QString either way. QCOMPARE on QString treats null and empty as equal anyway, so these rows cannot change meaning. Strings holding escape sequences such as "&lt;U+0085&gt;" or plain quotes go into `QString(...)` unchanged, so the expected text is byte-for-byte the same.

Some rows are still too long for one line. "closing its own tag" in `titleLine_data` carries a long escaped TITLE string. For that one I let the formatter break after the row name, and put the input and the wrapped expected value on their own continuation lines. The "quotes" row has a raw-string input followed by a plain literal, and I leave it as it is. I only touch rows whose expected value I explicitly wrap. The non-ASCII literals, "Été" and the accented entries in other files, need no special care because their content does not change.

Outside these files nothing needs to change. The test functions that read the columns, `cellText` and `titleLine`, keep using QFETCH with QString, so they do not depend on how the row data is spelled. I should check the other data functions with the same pattern at the same time, so the style stays the same across the test suite.

The tests themselves are the check. Every row must keep its name and count and pass exactly as before. Beyond that, running the formatter over these files should leave them unchanged, which shows the one-line rows will stay that way.